The ffmpeg command builder carries its program, input and output paths as text. Every caller converts real filesystem paths into text and the builder converts them back, and the same happens in GPU detection and in the conversion job. Paths should stay native filesystem paths from the moment they are resolved until they are spawned. Text should appear only where a line is printed for the log.

Right now FfmpegCommand holds ffmpeg_path, input and output as std::string. build_ffmpeg_command runs ffmpeg_path back through text_to_path to get the program, and file_argument takes a path text and does the same before reading its native bytes. The batch does the opposite: it resolves ffmpeg and ffprobe as filesystem paths, turns them into text with path_to_text, and stores that text in ConversionJob. detect_gpu and test_encoder also take text only to undo it. Each of these round trips is a chance for the bytes to change, and it makes the builder claim that "paths are texts as the page sends them" when they are not.

I'm switching the struct fields and the file_argument parameter to std::filesystem::path. file_argument can then read path.native() directly and keep its rule: bytes that start with "/" pass unchanged, anything else gets "./". format_command_line becomes the one place that converts to text. It prints the program with path_to_text and builds a printable form that quotes the path_to_text of each path. Because command_arguments takes a function from path, the log line and the spawned arguments still share one argument list. This header needs <filesystem>. ConversionJob, the GPU helpers and listed_files change along with it, and the other callers of these functions probably need a look. Tests should check that file_argument adds "./" to relative paths such as "-x" and leaves absolute paths alone. They should also check that a path with a space is quoted in the log line while the spawned argument stays unquoted.